The LZW encoder's classic-compatible ("exact") hash probe compares every slot in the chain against the key being inserted and reports whether it was found. No caller uses that answer, because only strings the encoder already knows are missing reach this point. The extra comparison and unused flag add work to a hot path and suggest a lookup that never happens. I want a leaner insertion probe whose compressed output stays byte-for-byte identical.

Right now `ExactProbe` starts at the primary index and returns it if the slot holds the key or is empty (-1). Otherwise it steps down by `kTableSize - index` (or 1 when index is 0), wrapping below zero, and stops when a slot matches the key or holds a value that is not positive. It sets `found` as it goes. Both callers throw `found` away: the rebuild in `EnterExactMode` and the insert path in exact mode. Each then writes the key and code into the returned slot. The insert path only runs for strings the fast table missed, and in exact mode the classic probe misses those as well. So the key comparison can never succeed, and it costs a compare on every step.

I'll replace it with `ClassicSlot(index)`. It returns the primary slot if that slot is empty, and otherwise keeps stepping while `keys[index] > 0`. For any key that is not already in the table, it stops where the old probe stopped: on an empty slot or on one holding key 0. A key of 0 gets the same slot as before too, since the old loop also ended on 0 or -1. The insert path still checks `keys[index] == 0` to clear `zeroCode`, so that logic stays as it is.

The edge case is a key that is already present. The new probe would walk past it, so I need to be sure the rebuild never inserts the same key twice. Each code's key in `keyOfCode` should be distinct, but I'll check that. Tests should compare compressed output against the current encoder on inputs that force exact mode, cover entries with key 0 and chains that wrap at index 0, and run long enough to fill the table.